Qt's own interface text, such as standard dialog buttons and built-in messages, shows in English even though the program is meant for French users. It should appear in French at startup. If the French Qt translations can't be found, the program should still run and say so on stderr.

Right now main sets up QApplication, turns off quit-on-last-window-closed and builds the Desktop from formWidgets(). Nothing installs a Qt translator, so every string that comes from Qt itself stays in English. I'll add a small helper in app/QtFrench.h that loads Qt's French catalogue and installs it. It returns a std::unique_ptr<QTranslator> that is null on failure, and a second helper supplies the notice text. main holds the pointer for its whole run, because the translator has to outlive the event loop or the installed translation would be removed.

A missing catalogue shouldn't stop the program, so I'll follow the missing-font pattern that's already there. A null result only prints "vordel: " plus the notice to stderr. Installing the translator happens before Desktop is built, so any Qt text created during setup is already French. I still need to check whether std::fprintf and <memory> are included already. Tests should check that the helper returns null when the catalogue is absent and that a Qt button label comes out in French when it's present.